The map container can build report pages for its top and side views, but it cannot print or preview them. Printing should be reachable from the main window for the current view, or for the top or side view on its own. The sheets should be able to continue one shared print job. There should also be a page preview of the map at the job's zoom and extents, and a preview of the screen.

Today MapView only hands out topReport and sideReport. The printing lives in the map frames, whose printMap and printScreen take a printer, title and page count and answer pages + 1. On their own they cannot add sheets to a document that another painter already has open. That leaves the main window unable to combine map, screen and report output in one job. So I'm giving the frames an optional QPainter *active, defaulting to nullptr so existing callers still compile. MapView then gets thin forwarders: printMap and printScreen for currentMap(), and top/side variants bound to bmap and pmap. When the active painter is used and pages is above 0, a new page has to start first.

previewMap is the subtle one. It fits the six extents via zoomToExtent, renders pixmaps, puts the views back, then shows the pixmaps in PrintPreview. To do that it saves the centres and the side scale first, and reapplies the scale only if it is finite and positive. The pixmaps must be freed whichever button is pressed. previewScreen shows the current view's report page in a dialog. A test should check that the views match their earlier state after previewMap and that each print call answers pages + 1.